Several test sources, including the tests covering the support mail (subject, recipient and body lines) and the version history entries, do not match the project's automatic code formatting. Some lines run past the column limit and some wrapped initializer lists do not follow the style, so running the formatter produces noise in unrelated edits and format checks complain. The wanted result is for these tests to be laid out exactly as the formatter produces them, with no change in what they check.

The support mail test builds a table of `Case` entries. Each entry packs its label, entity name, responsible person and expected subject onto one line, followed by the expected body list. The version history test checks each of the five entries with two `EXPECT_TRUE`s, the first of which has a streamed diagnostic, `entries.at(i).toStdString()`, that runs past the column limit. None of this is wrong in behaviour. It is just not what the formatter emits, so the next person to format the file gets a pile of unrelated whitespace changes mixed into their real edit.

I will apply the formatter's output rather than hand-wrap. When an element of a braced case entry does not fit, the formatter puts each leading field of the `Case` initializer on its own line and keeps the body `QStringList` braces as they are. The long `EXPECT_TRUE` gets its `<<` message moved to a continuation line. The sibling test files need the same pass. That pass sorts includes alphabetically, rejoins lists that were wrapped shorter than necessary, and puts the `addRequest` field pairs in the print fixture one per line. Doing them together keeps the tree consistent under one style.

The key constraint is that only whitespace and line breaks may move. Every string literal has to stay byte-for-byte identical, in particular the deliberate leading and trailing blanks in "  COMUNE D'ACQUÈ & C. " and the accented characters, because that case checks exactly that blanks, ampersands and accents survive. Sorting includes is probably harmless here, but it still needs a look for any header that relies on being included first. No new test is needed: the existing tests must still build and pass unchanged, and a later formatter run should leave these files untouched.